The main-window tests each carry their own private helper that builds a reader template archive with libzip. One helper in the folder/batch test writes only a manifest. Another in the main window test writes a manifest plus a single class entry, and that file also has its own entry-listing helper. These copies have already drifted apart. So the templates used in tests do not match each other, and maybe not what a real reader template contains. The tests should all build their templates the same shared way, and should stop calling libzip directly.

Right now the folder test defines writeTemplateJar in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the path with ZIP_CREATE | ZIP_TRUNCATE, and adds only META-INF/MANIFEST.MF. The other main window test has its own variant, which also adds Reader.class holding four bytes. It has a zipEntries reader as well, and its make test checks that the built JAR contains Reader.class. Because the two helpers have diverged, the batch tests and the single-make tests run against different template shapes. Neither shape is clearly representative.

The fix is to use the shared helpers from ZipTestSupport.h: test::writeZip together with test::templateEntries("reader") for writing, and test::zipEntryNames for reading. Both files then drop their local code and their direct include of zip.h. I could instead move one of the existing helpers into TestSupport.h as it is. But a writer that takes a list of entries is more general, and a named template set keeps the "what is a reader template" decision in one place. The shared reader set apparently holds a demo.class entry, since the other file's assertion moves to that name. Each test stays self-contained and still writes its template to DuvEver.dll in the template folder.

One edge case is directory creation. The old helper called mkpath on the parent directory itself. I can't assume test::writeZip does the same, so init() now creates the tpl folder explicitly with QVERIFY(QDir().mkpath(...)). The other file does the same for templateFolder(). That also means a missing folder fails loudly in setup and not as a vague writeZip failure.

The tests should keep covering what they covered before. In batchRunMakesOneBookPerFileInQueueOrder, one book is made per queued file in queue order. In aBookThatFailsIsNamedAndTheOthersAreMade, the vanished file is named and the others are still made. Only the template source changes, so these assertions should still hold. If a test breaks now, that probably points to a real dependence on the template's contents, which is worth investigating rather than hiding.